When a code module's library opens but lacks the scene-creation export, the loader reports a failed load yet leaves the record looking loaded: the library handle and loaded path are set, and the library stays open. A failed load should leave the record showing no loaded path, close the library, and also print the platform's error text.

Right now ModuleLoader::load opens the library and then stores it and the path into the record. After that it looks up kDeleteSceneExport and kCreateSceneExport, and only then bails out if createScene is null. So on that failure the record keeps record->library and record->loadedPath as if it were loaded, and the handle is never closed. Anything that judges success by an empty loadedPath gets it wrong. The error string filled by librarySymbol is also thrown away.

I'll resolve createScene into a local first, before anything touches the record. If it is null, I print the existing message, print the error text when it is non-empty, call platform::closeLibrary, and return with the record untouched. Only on success do I set library, loadedPath, deleteScene and createScene, then call createScene() as before. Checking the creator first is cleaner than unwinding record fields after the fact. A test should load a library missing the export and check three things: loadedPath stays empty, no scene is created, and stderr carries the failure line.